When an exchange package cannot be opened, the message says what is wrong ("поврежден", "не является пакетом") but not what the user should do. People end up stuck, or pick the same broken file again. Each refusal should also give advice. For a damaged package, ask the sending organisation to export it and send it again. For a file that is not a package, or one cut short, ask for the right file or a new copy. For a newer format, say to update the program.

Today `Open` builds `notPackage` from one sentence plus the path, and `Damaged()` returns only "Пакет обмена поврежден". The import wizard holds its own copy of that damaged text for a package with an empty `PackageID`. A package that was copied or downloaded only in part has lost the mark at its end, so it reads like any other file. The reader cannot tell "wrong file" from "truncated package". So the not-a-package text has to cover both cases: pick the file the organisation sent, and if that is the one, ask for it again. For the damaged text I am adding a line asking the sender to export and resend. I am putting it in one function, `ExchangePackageDamagedText()`, declared in the header. Then `Damaged()` and the wizard share it, and the two copies cannot drift apart.

The `refused` test gets an `advice` column and checks that the error contains it, next to the existing `reason` check. The cut-short, other-kind and loader-archive rows share one advice phrase, because they all land on the same message. The damaged row expects the resend phrase, and the newer-format row expects "Обновите программу". That wording still needs a look in the newer-format message. The missing-file row uses an empty `QString`, which `contains` always matches, so it carries no advice for now.